The tracker of unlocated alert sources keeps every distinct address as its own byte array, which is heavy for a set that may grow to its cap. Most sources are IPv4, so they should be held compactly while counting, fullness and address recognition behave exactly as before.

Today `UnlocatedSources` puts each distinct address key into one `QSet<QByteArray>`, and `count()` and `full()` read that set's size. Every entry pays for a separate byte-array allocation just to hold four bytes in the common IPv4 case. I plan to keep IPv4 sources in a `QSet<quint32>` and leave only the remaining keys, which are IPv6, in a byte-array set. A private `addresses()` helper will sum the two sets so that `count()` still reports one total and `full()` still compares that total against `kMaxAddresses`. I prefer this to packing every address into one wide integer type, because IPv6 is rare and does not justify making each entry larger. `clear()` and `add()` in the implementation still need a look so that they work on both sets.

To turn an IPv4 key into the number without any byte-order guesswork, I want the key to be the raw bytes of the number `QHostAddress::toIPv4Address()` gives. A test should pin that down. The test should also pin the parsing limits, because the split depends on recognising IPv4 exactly. `0.0.0.0` and `255.255.255.255` are accepted. A leading zero such as `10.0.0.05`, a short form like `1.2.3`, a trailing dot and a leading space are all rejected.